Looking up a customer's vouchers of one kind, newest first, is slow. The same goes for finding the price that customer last paid for a product. Both of these run for customer balances and for suggesting last prices on new lines. Today the database can only narrow by customer code and then has to scan and sort the rest. These lookups should stay fast as voucher and line counts grow.

Right now PE has a single-column index on PE_CTCODE. A query that filters by customer and voucher kind (PE_GU) and orders by PE_PDATE has to fetch every voucher of that customer and then filter and sort them. I'll replace IX_PE_CTCODE with a composite index on (PE_CTCODE, PE_GU, PE_PDATE, PE_ID, PE_JR). A lookup by customer alone can still use the leading column, so dropping the old index loses nothing. It also saves maintaining two indexes on every insert. Putting PE_ID and PE_JR at the end probably lets the header side of these queries be answered from the index alone. On PS, the existing IX_PS_IVID and IX_PS_PRCODE don't help with "lines of this voucher for this product". So I'll add (PE_ID, PR_CODE, PS_NO, PS_UP), which makes the join from header to line price covering.

Because of IF NOT EXISTS, an existing database gets the new indexes. But it keeps IX_PE_CTCODE unless something drops it, so I still need to check whether a DROP INDEX belongs in the migration path. Tests should check that the balance and last-price queries use these indexes, for example with EXPLAIN QUERY PLAN. They should also check that the results stay the same, including when two vouchers share a date and the order falls back to PE_ID.